The tab wall tests each build an entire browser window through the shell fixture. That means writing a profile, starting the shell, loading the sponsor's welcome and search pages, and opening the wall through the command table. It makes the tests slow and ties them to parts of the program that have nothing to do with the wall. It also means a break in commands or sponsor pages shows up as a wall failure. The tests should run against only the window parts the wall needs, and still check the same behaviour.

Today every TabWallTest starts from ShellFixture. SetUp writes a profile holding sites 3 to 5 and calls start(). It loads the sponsor's welcome URL into tab 1 and the search form into tab 2, loads the three sites, and applies the pending looks on the window's tab strip. The helpers reach everything through the window: wall() goes through watching(), page(t) goes through tabs(), and openWall() runs Command::WallOfTabs as if from a key. So a test about tiling, keyboard choice or hidden-page pictures depends on the command table, the sponsor pages and the full shell startup. None of that is what the tests are about.

I want a smaller fixture that puts together only the window, the tab collection, the strip and the watching object. A WatchingFixture in the window parts support header fits that. It probably exposes the window, tabs, strip, watching, session, menu, layout, errors and a controls() accessor as members. I still need to confirm those names against the header. With that fixture, SetUp can set a profile with plain sites for all five tabs and load site(t) into each. That removes the sponsor dependency. Tabs 1 and 2 become ordinary pages, which none of the assertions care about: they look at tab 3's caption, tabs 3 and 4's text, and selections of 4, 5 and 8.

openWall() should call wall().toggle() directly instead of going through the command. The key binding and menu item are the command layer's concern. I'll leave a short comment saying this stands for the key and menu item, so the intent stays readable. AClickChoosesAndTheKeyAgainCloses calls openWall twice more after the click and expects the wall closed. Toggling gives that directly, as long as toggle() really closes an open wall. I should check that before relying on it.

Expert mode is the awkward case. The old test toggled it through the window's displayModes(). With no full window, ItWorksInExpertModeOverTheWholePageArea has to build a DisplayModes itself from the window, session, controls, menu, layout and errors, then toggle expert mode on it. I need to check that the constructor takes those arguments and that a local instance is enough to resize the page area. The test reads page(1)'s geometry after toggling and expects the wall to match. If that holds, the test still shows the wall covering the whole page area in expert mode.

Keyboard tests change from window.get() to &window, because the fixture holds the window by value. Escape, arrows and Return still have to reach the wall through the window's key handling. The wall's key filtering must be installed by the watching parts and not by something the shell adds; I should confirm that. The tab strip calls become strip.select, strip.selected and strip.caption. The include of the commands header goes away with the command call.

The assertions themselves stay as they are. That is the point: the same behaviour is pinned down with less around it. That covers the tile grid geometry and accessible names, arrow and Enter choosing tab 8, Escape returning to 8, a click choosing 4, a second toggle closing, hidden pages shown as text or a picture, a blank picture giving way to text, expert-mode coverage, and selecting elsewhere closing the wall. If any test fails after the switch, it most likely means the fixture leaves out something the wall actually needs. I would look for that before changing any assertion.